The separable convolutions ImgConvX and ImgConvY are slow, especially with long masks. Every tap converts each pixel to double again, and the inner loops add one tap across the whole line at a time, so the accumulators keep going out to memory. I want both passes to run noticeably faster, with the biggest gain on wide kernels. The output must stay bit-for-bit identical to today for every pixel type, including 8-bit, float and double. That means each pixel's sum still starts at zero and adds tap times pixel in tap order, in double.

Today ImgConvX runs per row. It zeroes a double accumulator of length m, then for each tap k it loops over the whole line adding mask[k] times the pixel at offset xs - d + k, converted to double. ImgConvY does the same with whole rows of width W, each tap reading row y - d + k. The results are exact in order: every pixel's sum is 0.0 plus t0·p0 plus t1·p1 and so on. Any speedup has to keep that sequence, because users rely on results not moving. So I cannot reassociate, use FMA, or split sums across partial accumulators.

The cost has two parts. First, the mask value and every pixel get converted once per tap, so a pixel read by n windows is widened n times. For unsigned char that widening is a real share of the work. Second, the tap-outer, pixel-inner order streams acc through memory n times per line. I plan to flip the blocking. A helper, SumTaps, takes an array of n source pointers, the taps already converted to double, and the count m. It processes sixteen pixels at a time, with eight __m128d accumulators held in registers across all n taps. Each step does mul then add on separate instructions, so per-pixel arithmetic is unchanged and only the vectorisation direction differs. The tail after the last full block of sixteen falls back to the old tap-by-tap loop. Separate Load8 overloads handle double, float and unsigned char, doing the widening in SSE2. All of this sits under __SSE2__, and without it the scalar path covers everything.

To remove the repeated widening, once n reaches a threshold (kWidenTaps, 8) I convert each pixel once. In X that means filling a double line of span = m + n - 1 and pointing source k at line + k. In Y it means a ring of n double rows, where each new row is converted on entry and row r lives at slot (r - (ys - d)) % n. On the first output row the whole window of n rows gets filled; after that only row y - d + n - 1 is added. The ring is only correct because writes go back d rows behind, through the existing ring of T. So a row still holds its input values when it is converted. I should check that this holds for the d == 0 branch too; there the row being converted is always ahead of y. Converting to double is exact for all these pixel types, so widening early does not change results. To keep memory bounded, the Y ring only runs when n·W is at most 1<<21 doubles. Past that it falls back to raw pointers.

I considered simply converting the mask to double once and keeping the old loops. That is cheap, but it leaves both costs in place. A transpose for the Y pass would also be possible, but pointer arrays into existing rows get the same effect without moving data.

Edge cases to cover: m or W below sixteen, so only the tail runs; widths that are not multiples of sixteen; n just below and at the threshold; n of 1; and rois touching the image edges, where the line reads must stay within the row from xs - d to xs - d + span.

Tests should compare the new output bit-exactly against a straightforward reference that follows the old tap-order loop. They should cover each pixel type, mask sizes around 8, odd widths, and a Y case large enough to fall back off the ring, with and without SSE2.